The record sector cache source does not match the project's formatter output. Several statements run past the column limit, including error messages passed to Fail, the lambda given to SectorEntryChoice::OldestOwner, the mRead call in ReadInSector, and the erase on mFreeEntries in ReduceMemory. Others are wrapped in a way the formatter would not produce. The sibling sector caches are being brought in line at the same time. I want this file to come out of the formatter unchanged, with no change at all to behavior or to any error message text, so that later edits produce clean, reviewable diffs.

Right now the file has hand-wrapped statements that the formatter would lay out differently. In Create, ClearOldestSector, GetAvailableCacheEntry, ReadInSector and ReduceMemory, some lines run past the column limit. Examples are the single-line `if (mFreeEntries.empty()) return Fail(...)` and `if (!entry.buffer) return Fail(...)` guards, the OldestOwner call with its lambda crammed onto one continuation line, and the `mFreeEntries.erase(std::remove(...), mFreeEntries.end())` call. Other places are within the limit but aligned by hand. The multi-line Fail messages continue under the opening parenthesis, and ` + mPath` sits at the end of the last literal. That is not how the formatter breaks them.

The cause is only style drift. The logic is fine. The same drift shows up in the raw sector cache, the session index cache and the Persyst dat cache, which get the same treatment. So I should make this file match what the formatter produces, not pick my own wrapping. Hand-tuned wrapping would just be undone by the next formatter run and leave noise in someone else's change.

The formatter dictates several specific shapes. Each overlong Fail call breaks right after `Fail(` and puts the adjacent wide literals on their own indented lines. When a message made only of literals is concatenated with mPath, the formatter leaves `+` at the end of the last literal line and puts `mPath` on a line of its own. The OldestOwner lambda becomes a trailing lambda, with its body on its own line and `});` closing it. The two one-line `if` guards split the `return Fail(...)` onto the next line without adding braces, which keeps the existing brace-less style. The long mRead initializer breaks after `=`, and the erase call wraps its second argument under the first.

The main thing to guard is that nothing changes meaning. Adjacent wide string literals concatenate at compile time, so splitting them across lines only keeps the message text identical if every literal stays intact and in order. That includes internal details like the double space before "SectorIndex:" in the ReadInSector message. The ` + mPath` and FormatInt concatenations must keep the same operands in the same order. The lambda must still capture `this` and read `mEntries[static_cast<std::size_t>(mLoaded.Find(s))].accessStamp`. Reordering a literal, or dropping a space at a split point, would quietly alter the message users see.

Nothing else in this file needs to change. The headers and any callers are untouched, because no signatures or identifiers move. The companion files get the formatter's output too. There it sometimes joins lines that had been split early, such as the sectorCount ternary and the RecordInCache return in the raw cache. I should expect to see joins as well as breaks and not "fix" them back by hand.

For testing, the existing cache tests should pass unchanged, since behavior is identical. Those include exhausting free entries, eviction of the oldest sector, a short or failed read returning the entry to the pool, and ReduceMemory reindexing free entries. If any test compares Fail messages, it is the best check that the literals survived. It is probably worth confirming whether such a test exists. A formatter check run over this file, if the project has one, should report no differences afterward. That is the real acceptance criterion for this work.